When an aux-list conversion fails and is rolled back, the list-wide flags (aux1_hit_0, no_aux_primes2, second_aux_num) are put back by the aux-list rollback guard as well as by the relation restore. Only one should own them, so the restored relation and its flags stay consistent.

Right now FormerAuxLists copies aux1_hit_0, no_aux_primes2 and second_aux_num when it is constructed. If it is not committed, its restore path writes them back along with the per-level prime counts and aux_prime1_number. The relation's own restore probably puts these flags back too. That makes two writers. Whichever runs last wins, and the guard's copy comes from whenever it was built, which is probably not the state that belongs to the relation being reinstated.

I am dropping the three snapshot members and their restore from FormerAuxLists. The guard keeps the lists, the level counts, first and first_count, and the comment states that the flags come back with the relation. I still need to check that DetachedRelation, or whatever restores the relation, really saves and restores all three flags on every abort path. A test should force a conversion failure partway through a tower and check that the flags equal their values from before the detach.